In traced methods, returnvalue (0x48) hands back the top of the stack exactly as it is. It ignores the method's declared return type. A method declared to return int can therefore return 2.7, and one declared String can return the int 5. A declared type that names no class is never reported either. Returned values should be converted the way coerce converts them: int, uint, Number, Boolean and String get their conversions, and other classes get a checked coercion. A return type that names no class should fail with ReferenceError 1014 on every call. The any type, Object and void keep the value unchanged.

Today TraceOpcode treats 0x48 as nothing more than EndWithReturn(true). Whatever type the traced value happens to carry flows straight out of the method. The interpreter's contract is that returnvalue yields a value of the declared return type. The tracer drops that step, so traced and untraced runs of the same method can return different values. For example, a Number 2.7 comes back where int 2 is expected.

The coercion rules already live in case 0x80/0x82. That code resolves a type and then dispatches. A null type means any, and it only requires one value. The five value classes route to Convert with the matching opcode: 0x73, 0x74, 0x75, 0x76 and 0x85. Every other class pops the value, builds exception edges and emits a 0x80 node typed by Values().OfType(type). Duplicating that for returns would invite drift, so I am lifting the dispatch into CoerceTop and calling it from both sites. Convert is defined after the spot where the helper needs to sit, so I need a forward declaration.

The return path needs the method's declared return type. Tracer currently keeps methodFlags_ and paramCount_ from DecodeMethodInfo but drops method.returnType. I am storing it as returnType_ in Prepare and exposing it through GetReturnType. When the index is 0, the type is any and only Require(1) applies. Otherwise I check that the multiname record exists. If it doesn't, I fail with 1032, unless an exception is already pending, in which case I just return false. Then I resolve the index through GetClassTraitsForAbcIndex and bail if that raised something. A null result means the name names no class. That throws ReferenceError 1014 rather than failing the trace, so the refusal repeats on each call instead of being cached away as a trace failure. Class, Object and void accept any value unchanged, so those also reduce to Require(1). In every other case I call KeepType(type) first, because the emitted word code names the class by pointer and needs it to live as long as the file. Then I call CoerceTop.

I considered resolving through LookUpType as coerce does. But coerce's operand comes from the bytecode, and its error reporting may not match the 1014 the interpreter raises for return types. Keeping the logic explicit here lets me control the error path and the Object/void shortcuts. CoerceTop itself still takes the resolved pointer, so the two paths share the emission.

The test should build tiny methods of the form getlocal1 followed by returnvalue, with assorted return types. Each one should be run twice so that both the first trace and the reuse path are checked. The cases to pin down are:
- int from 2.7 gives int 2.
- int from the string "x" gives int 0.
- Number from 5.
- String from int 5 gives String 5.
- String from undefined gives null.
- Boolean from 2 gives true.
- The any type keeps Number 2.7.
- Object keeps undefined.
- A missing class yields error 1014 on both turns.